The read-ahead header mixes two things: the reader threads (waking, opening, reading, handing summaries to the walk) and the policy that decides which directory a reader takes next. The policy is only described in a long comment about the first reader, and the statistics and "ready" counts are declared on the thread class. This makes the policy hard to reason about or test without running threads. I want the choice of what to read next kept on its own, with the read-ahead keeping only its threads. Scans must give the same results as before, and callers should still use the same type names.

Today `ReadAhead` declares its own `Stats` (read, handedOver, notReady, retries, hops), its own `Ready` (names and blocks), and an opaque `Node` that `Dir` points to. The file's header comment explains the scheduling in detail. The first reader takes the next slot of the shallowest directory with slots left and backs off when the walk catches up. It adjusts how near to the walk it reads according to how full the budget is, and the other readers follow the walk's next directories. All of that is policy, and it sits beside the thread machinery that carries it out.

I want the policy to live in its own plan type, so it can be exercised without threads. `ReadAhead` should only run the readers and ask the plan what comes next. To keep callers unchanged, I will alias the types instead of redefining them. `Stats` and `Ready` become the plan's, and `Dir` becomes a pointer to the plan's node. Code such as `DirCursor` and the tests that name `ReadAhead::Stats`, `ReadAhead::Ready` or `ReadAhead::Dir` should then compile as before. The header comment shrinks to the threads, their waking and their reads, and points to the plan for the ordering. I also drop the constructor that takes only `Options`. I still need to check that every caller passes hooks, probably as `DirCursor` does, or that it can pass an empty `Hooks`.

Some related pieces should move out at the same time so they are not repeated. Reading a child directory and checking that it is still the parent's child, on the same mount and read whole, is needed by both the readers and the walk, so it belongs with the summary code. The "did this read wait on the disk" threshold of a page's worth of blocks is used by both the size helpers and the disk-wait sampling. `DirCursor`'s hand-rolled counters for when to arm the readers (the armed flag, the block count at the last sample and the reads since) are better held in one sampler object that exists only until the readers start.

The walk-equivalence test should keep checking that the walk sees the same tree whatever the readers do. That covers racing readers and idle readers, too few descriptors (nothing lost for want of them), a stuck read, running out of memory, and readers that start late once the walk's own reads wait on the disk.